Pressing "Incluir" in the include or library path lists of the build options should always open the folder picker and add the chosen folder to the list. It must never quietly return nothing. Each kind of path list must still open as a single window that is created on first use and brought to the front when asked for again, so the picker can be tested end to end.

Today `frm_options_compiler::mostrar_lista` keeps one `QPointer<frm_lista_rutas>` per list kind in `listas[3]`. If the pointer is null it builds the window, parented to `parentWidget()`, and passes it to `al_cargar_ventana`. Then it calls `show`, `raise` and `activateWindow` by hand. `lista_cargada` reads the same `QPointer`. That create-or-reuse-and-front logic is generic, and the project probably repeats it for other one-off windows. So I hold the windows in `plataforma::VentanaUnica<frm_lista_rutas>` instead. `mostrar` takes a factory lambda that builds the window and still runs `al_cargar_ventana` only on creation. `ventana()` serves `lista_cargada`. This also drops the `QPointer` include. I still need to check that `mostrar` shows, raises and activates just as the old code did, and that the handle clears itself when a window is destroyed, as `QPointer` did.

In `frm_lista_rutas`, `pedir_carpeta` is guarded by `__has_include("navegador_carpetas.h")`. Without that header it returns an empty string, so Incluir does nothing. I remove the guard so it always calls `frm_carpetas_archivos::pedir`. A test should open the includes list through `mostrar_lista` and press `btn_incluir`. It should find the modal picker and check its title, its start folder, the `*.h` pattern and the filtered file list. After Aceptar, exactly one entry ending in the chosen folder with a trailing slash should be added. Salir and Cancelar should add nothing, and neither should an unreadable drive.